Index readers read file slices through a per-thread cache that keeps the last file open between calls. Every test and fuzz target has to flush that cache by hand, or later reads see stale, removed files. Reads should hold no hidden state that callers must reset.

Today ReadFileSlice keeps a per-thread cached descriptor. Passing an empty name closes it, and a different name reopens. Because of that, each fixture needs a TearDown that calls ReadFileSlice("", 0, 0, unused). The fuzzers do the same, one of them through closeSliceCache and the others with the call written out. In the hostile-tables test in this file there is even a mid-test flush, because the cache still holds the file that was removed and rewritten. That is state leaking between readers. The header already offers ReadFileSliceAt, which reads by position from an open descriptor and leaves the descriptor's offset alone. TIndexFile::ReadSlice follows its rules.

So I am dropping the name-based cached ReadFileSlice, not teaching every caller to flush it. Each reader then owns its descriptor, and reopening after the files are rewritten sees the new contents on its own. The fixture TearDowns, the manual flush before openReader, the fuzzer cleanup and the now-unused FileRead.h includes can all go. The hostile-tables test still has to throw EInOutError after the rewrite, with no flush. The damaged-blocks content test is renamed, since it now checks that no file is left open rather than that a cache got closed.